The test meant to prove the IR level reference is computed once and shared across threads does not really prove it. Its threads ask for the same engine type that other tests in the process have probably already primed, so they likely just read a cached result, and nothing counts how often the computation runs. I want a test that makes the very first request for an engine type from many threads at once and fails if the work is done more than once.

Right now the test starts six threads that each take the address returned by irio::referenceFor<mk::Engine>(), and after they join it compares each one with &engineRef(). That only shows the threads end up with the same object. If the reference for mk::Engine already exists by then, probably through engineRef(), the threads never race on the first computation. And if they did race, a second computation whose result was thrown away would go unnoticed, because nothing is counted.

My fix is a small CountingEngine that derives from mk::Engine and bumps a static inline std::atomic<int> in its constructor. It has to be atomic because the engines are built on worker threads. Being its own type, it should get its own reference slot (assuming referenceFor caches per type), so the request really is cold. I start eight threads, have each one check in on a ready counter, and spin on a go flag. The main thread waits until all of them are ready and asserts that no engine has been made yet. Only then does it release them, so the calls overlap as closely as I can arrange.

After the threads join, the count should be exactly 2, since one computation of the reference renders two engines. Every pointer must equal seen[0]. Comparing r against engineRef().r checks that the derived type still gives the same engine's reference. One more call after that must leave the count at 2, to show the result stays cached. The file will also need <atomic>.